The exercise tests still reach into the reader through free global accessors for the current page and reader state. They construct the reader window directly and use the old header locations and clip type. The reader is being reworked so that book content, sound clips and per-session reader state live in their own areas, and the window is handed the session it works on. The exercise tests must build and exercise that new arrangement. Every existing check should stay exactly as it is, so the exercises are proven to behave the same after the move.

Today this test file includes the book, page-content and reader-state headers from the reader directory. It builds the window with `std::make_unique<ReaderWindow>(&loading)` and reads page data through the global `currentPage()`. The `clip(entry)` and `text(entry)` helpers, the `PrintTo` overload for clip bytes, and several tests that change or measure `ChineseLines` all go through that accessor. The clip type is spelled `ui::SoundClip`, including in the `praise` and `retry` helpers and the `Clips` alias.

The change this has to follow is a restructuring. Book data moves under `book`, the clip type moves to `sound::SoundClip`, and the reader state stops being a process-wide singleton. The window now takes the reader part of a program session, plus whatever `attach()` on that session returns. Once that happens, `currentPage()` and `readerState()` no longer exist for the tests to call. The tests need a way to reach the same page object the window reads and writes.

I want the tests to get that object through a shared support helper rather than each fixture owning its own session. The fake services already name clips by looking them up in the current page, and `showPageLines` fills the page. Both need the very same session the window was opened on, so one static `session()` in the test support, plus an `openReader(&loading)` that wires the window to it, keeps everything consistent. I could keep a thin `currentPage()` shim forwarding into the session, which would touch fewer lines. I prefer not to, because it would keep the global-looking call alive in the tests and hide where the state really lives. So each access is spelled out as `testing_support::session().reader.page`. I include `app/features.h`, which probably declares the session type. I add `using namespace book;` so book names used unqualified still resolve.

Some cases need care. `FailedLengthCheckShowsTheCountsAndEndsTheExercise` appends an extra Chinese line before starting the exercises. `FindItLabelIsSizedFromTheMeaningsBytes` overwrites the second line. Both only mean something if the page they change is the one the window reads, and the shared session guarantees that.

The session is static, so it lives across tests. I need to check that opening the reader, or going to a screen, refills the page, so a line appended in one test does not leak into the next. `pageExercise()` is still a global, and `SetUp` still resets it to a fresh `PageExercise`, so that part stays. The `PrintTo` overload for clip bytes runs at failure time, and it needs the session to still be valid then. A function-local static covers that.

Other code has to move in step. The reader tests need the same treatment. The fake services need the session and the reader opener. Practice code in exercises now reads the screen index from the window's session and takes clips from `book::namedClip`. Since this file's assertions are meant to be unchanged, the tests themselves pin the behaviour. The bounds checks, the length-check messages, the label geometry after the 54-byte line, and the praise and retry clips played should all pass exactly as before. That shows the move kept the behaviour, and that the test view of the page is really the window's page.